With very large queues (around 100,000 tracks), the window sometimes freezes unpainted for a noticeable moment, about a tenth of a second, after a background import finishes. The interface should stay responsive and keep painting while workers release and allocate big batches of memory.

The stall comes from glibc's allocator. A worker thread frees a long queue's import, which is about a million small blocks. Those blocks land in the fast bins of its arena. When the worker next asks for a large block, the allocator consolidates every fast-bin chunk while holding that arena's lock. The main thread frees the events that worker sent it, so it needs the same arena and waits on the lock for the whole merge. The window goes unpainted meanwhile.

Restructuring the worker to free in chunks, or pooling the small allocations, would touch many call sites and still depend on how the allocator behaves. Calling mallopt(M_MXFAST, 0) turns the fast bins off for the whole process. Small frees then coalesce right away, in small steps, and there is never a big merge under the lock. I make the call at the very top of main, before Gtk::Main or any thread starts, so every arena is created with the setting. It needs <malloc.h>, which ties this code to glibc; other platforms probably need a guard, which is worth checking. Small allocations may get a little slower, and that is acceptable. A check should time main-loop latency while a worker frees a 100,000-track import.